Importing interval and bar-hole trends uses more memory and time than it should. Each log's trend file is built record by record while the flash image is decoded, and every log holds those bytes, even one that turns out to be a duplicate or is otherwise not stored. Long runs of equal samples are expanded one record at a time. The file's bytes should be made only when a log is actually stored. The stored trend files, record counts and error behaviour must stay exactly as they are.

Today decodeRecord loops over each sample of a run. For every sample it bumps the slot counter, computes the time, reads slotValue again and, for slot 0, calls m_trendFile.PutTrendPoint. That resizes and writes the TrendFileWriter's byte array for each record. WriteDatabase then hands m_trendFile.records() to StagedTrendFile and takes the count from m_trendFile.recordCount(). So each decoded log carries its whole file in memory. Logs that Update never stores, such as duplicates, errored logs and sampling logs without a numeric statistic, pay that cost for nothing.

I'll keep slot-0 samples as runs in a SampleRuns member, m_pendingSamples, which replaces m_trendFile and is cleared in ClearDatas. The records are written only in WriteDatabase, inside the named branch, after the log is known to be new. They go into one function-local static QByteArray that every log reuses, so it grows only to the largest file. That relies on logs being stored one at a time on one thread. I still need to check that StagedTrendFile is finished with, or holds its own copy of, the bytes before the next log overwrites the buffer. The encoding must match exactly, so the stored-zero constant and the record writer become shared as kTrendStoredZero and WriteTrendRecord. A run of 0 returns early with the counter untouched. The value is read once, after the first sample is counted, so a bad value still fails the record with that one sample counted, as the old loop did.

Tests should pin down several things. The written bytes must be identical to per-sample output, including zero values and gaps. Counters for other slots must advance by the run length. For a named log, Dcount must equal recordCount plus events. Logs that are not stored must create no trend records.